The assistant's new GTK2 window and its SQLite-backed process explorer need their installed resources: the button icons and the process database file. Today there is no shared place that says where these live under the install prefix. Each component would hard-code its own strings, which breaks sysroot-relative builds and lets the paths drift apart.

The paths namespace already collects system locations behind VASK_SYSROOT, such as sysrq_enable, sysrq_trigger and dev_mem. That makes it the obvious home for the assistant's own files under /opt/vask/quillmar/resources. The GTK2 window builds two tables, base_btn_imgs and img_path, from the icon constants. The SQLite store opens paths::process_db. The GTK2 tables therefore need the constants to be constexpr char arrays, usable in constant initializers. I define a local VASK_ICON_DIR macro so each icon is the prefix concatenated at compile time with its file name. I #undef it right after, so the macro does not leak into every file that includes this header. I also expose icon_dir itself in case a caller needs the directory.

The database lives in a sibling db directory, so I spell its path out in full rather than reusing the icon macro. Some names need care. non-sysrq.png uses a hyphen while the constant is icon_non_sysrq. The icon set must match the files the package actually installs. A test should check that each constant begins with VASK_SYSROOT and ends with the expected file name, and that the installed resource tree has those files.